When a Stein reference sample has been imported and the factor list is then reordered (for example in the output ordering window) or a factor is deleted, the sample's columns stop matching the factors. The Stein reordering simply reads column s for the s-th stochastic factor. After a move or deletion, a factor can end up reordered against another factor's reference values, with no warning. Each factor should keep its own reference column through moves and deletions. This should hold both when the sample has a column for every factor and when it has columns only for the stochastic factors.

Right now `SteinReorder`, built from a `FactorList`, passes `list.getFactorCount()` as its size. `build` then reads reference columns 0 to size−1 by position and only checks that `size_` does not exceed the column count. `moveFactor` and `removeFactor` rearrange `factors_`, `nodes_` and the stochastic indices, but they leave the Stein sample alone. So the mapping between factors and columns is purely positional, and it breaks as soon as the list changes shape after the import.

The fix has two sides. First, the list needs to know which reference column belongs to factor i. There are two layouts. If the sample has a column per factor, the column is the list position. If it is narrower, the columns belong to the stochastic factors in their order. I'll add a lookup returning the column, or −1 for none. `SteinReorder` then takes an explicit vector of columns, one per stochastic factor, and `build` checks each one against the column count. The old size-based constructor becomes leading columns 0 to size−1, so its behaviour is unchanged.

Second, `moveFactor` and `removeFactor` have to carry the columns along. On removal, if the factor owns a column, I rebuild the sample from every other column, so the lines stay whole. On a move, I compute the source order in one of two ways. In the per-factor layout it is by position. In the stochastic-only layout it is by stochastic index, and the target is the number of stochastic factors that come before `to` once the moved factor has left its slot. Any columns past the counted range stay at the end. A Constant factor in the narrow layout owns no column, so moving it moves nothing.

I considered two simpler options. One is to resolve the mapping only when reordering runs, but by then the original positions are gone. The other is to drop the Stein sample whenever the list changes, but that throws away user data for an ordinary display reordering. Moving columns at the moment the factors move keeps the sample self-consistent at all times, so saving and reloading need no extra bookkeeping.

Edge cases:
- An empty sample: no lines, so nothing to rearrange.
- A moved factor whose index lies beyond the sample's columns is left untouched.
- Removing a Constant in the per-factor layout must drop its column too, taking the width from 4 to 3.
- Probably any other code that assumes positional Stein columns needs a look, such as the export and reset paths.

For the test I fill the sample so that the value in column c, line r, is 10·(c+1)+r. That way the owner of each factor's column can be read off its first value. In the per-factor case (a, K, b, c), I move c to the front and a to the back, then remove K. I check the owners after each step, check that the column count falls to 3, and check that element (2, 0) is 42, showing whole lines survive. A `SteinReorder` over 3 rows with one block of 3 should give rank r for every factor, since each column increases. The narrow case (K, a, b, c with 3 columns) shows 0 for the Constant, and walks through moves including one of the Constant itself. A final removal checks that the line count stays at 3.